The SQL builder decides how each block (a derived table joined to its outer table) is read only by how far the outer table's conditions narrow it. That loses information. A fine condition plus a coarse one counts the same as a fine one alone. A block far narrower than its outer rows is still forced into a correlated test whenever the outer table is fine. A nested block's narrowing replaces its parent's instead of adding to it. The narrower side should lead, compared block by block, so generated queries stop scanning the wrong side.

Today `TSqlWhere::Narrowing` returns a `TNarrowing` level. It takes the finest of the conditions and promotes two coarse ones to Fine. `BlockShape` maps the outer level to one shape, and `BlockWriter::lines` applies that shape to every block. Fine gives correlated tests, Coarse gives a hash join with " + 0" on the outer key, and None lets the blocks lead. Besides the tests made of NotExists blocks and of unnarrowed blocks that are not `Few` and sit beside a narrowing one, the only per-block exception is in the Hashed case: a block whose own `narrowing` is Fine drops the " + 0" so it can lead. `narrowing(b)` is likewise a maximum over the block's own conditions and its nested non-NotExists blocks.

The trouble is that a three-level maximum saturates. Fine plus coarse is no better than fine. A block with two fine conditions, facing an outer table with one, is judged equal and is pushed into an Exists test driven by the outer rows. A nested block's narrowing competes with its parent's conditions instead of compounding with them. The shape is never a real comparison of the two sides, except in that one Hashed special case.

I want narrowing to be a count instead of a level. Each coarse condition counts 1 and each fine one counts 2, which keeps the existing rule that two coarse conditions are worth one fine one. `TSqlWhere::Narrowing` then returns an int. A block's narrowing becomes its own count plus the largest count among its nested blocks, still skipping NotExists ones. Taking the largest nested count rather than the sum fits because one nested block is enough to lead the read.

`BlockShape` takes both numbers. If the outer table is unnarrowed (0), or the block is strictly narrower than it, the block leads (Joined, with no " + 0"). Otherwise an outer count of 2 or more drives with a correlated test, and an outer count of 1 gives the hash join. This also covers the old special case: a coarse outer table with a fine block is now simply block > outer. I compute the shape inside the loop per block. `keyed` still forces Exists. NotExists blocks stay tests. The rule that, beside a block that narrows, an unnarrowed block that is not `Few` becomes a test keeps working, now checked as `narrowing(b) == 0`. Nested tests call `lines` with outer 0 and keyed true, so their shape stays Exists.

Other places have to follow. The header's `Narrowing`, `BlockShape` and `BlockLines` signatures change to ints, and the shape comment needs rewriting. In the deal search, `stagesKeyed` becomes `deal.Narrowing() >= 2`. The outer count becomes the deal's count plus the stages' count where the stages are listed and not keyed, rather than the maximum of the two. I still need to look for any other callers of `BlockLines` or comparisons against `TNarrowing` results of `TSqlWhere::Narrowing`. Whether the enum is still used elsewhere also needs checking; `Condition::narrowing` keeps it.

A test should pin down `BlockShape` at the boundaries. (0, any) gives Joined, (1,1) gives Hashed, (1,2) gives Joined, (2,2) gives Exists, (2,3) gives Joined, and (3,1) gives Exists. It should check the counting: two coarse conditions give 2 and fine plus coarse gives 3. It should check that nested NotExists blocks add nothing to a block's narrowing and that keyed outer tables still produce only tests. One generated statement should show that a block narrower than a fine outer table now becomes a join without " + 0" instead of an exists test.